The numeric stepper field hands a typed number to its owner only when the edit ends, on Return or when focus leaves. Until then the preview and everything else that depends on the number stays stale. If the next click goes to something that does not take focus, such as a toolbar button, it acts on the old value. The typed value should reach the owner as it is typed, still kept inside the range. The text being typed must not jump or lose the caret. When the edit ends, the field should show the value the owner holds.

Today `NumericStepperField` listens only to `editingFinished` and to the stepper. `commit` reads the text and handles it by mode. In number mode, an empty text becomes the lower bound. Otherwise it tries the user's locale, then the C locale, and writes the clamped value if it differs. In text mode it writes the text, bringing a number outside the range into it. `commit` then calls `refresh`, which sets the field text from `shownText()`, clears the modified flag, and enables or disables the stepper arrows. Nothing reaches the caller between keystrokes. That is the cause of the stale preview and the lost value when a click lands on a control that never takes focus.

I will also connect `textEdited` to a new handler that writes on every keystroke. It uses `textEdited` and not `textChanged`, so my own `setText` calls do not loop back. In number mode it parses the same way commit does. I move that parsing into a shared static helper so the two paths cannot drift. It writes the clamped value only when that differs from what the caller holds. An empty or unreadable text, such as a lone minus sign halfway through typing, writes nothing. Turning an empty field into the lower bound stays a decision for commit, because mid-typing emptiness is normal. In text mode it writes the typed text, or the clamped number if the text is a whole number outside the range. Afterwards it only updates the stepper arrows and leaves the text alone.

The hard part is the echo. Writing to the caller makes the caller call `refresh`. The old `refresh` would overwrite the field with the formatted or clamped value, which moves the caret and undoes keystrokes. So I split `refresh` into `showValue`, which rewrites the text and clears the modified flag, and `updateStepper`, which handles only the arrows. `refresh` then checks whether an edit is in progress and the held value matches what is typed. If so, it updates only the stepper.

That check needs the modified flag first. Without it, an outside change to the value would also be ignored. In number mode the typed text must parse and clamp to the held number. In text mode it is enough that the text equals the held text or parses as a whole number; the second case covers a clamped write, where the held text differs from what is typed. A real outside change, such as a reset, still replaces the text. `commit` and `stepBy` call `showValue` directly, so ending an edit always shows the held value in its own formatting.

`stepBy` used to commit when the field was modified or its text differed from `shownText()`. Now that typing already wrote the value, the modified flag alone says nothing, so I keep only the text comparison. A clamped or unreadable typed text still differs and is committed first. The header comment must change too. It currently promises writes only on commit; it should say values are written as typed, within the range, and that the field shows the held value when the edit ends.

Tests should cover several cases:
- Each keystroke reaches the getter and setter with values clamped.
- The field text and caret survive the caller's echo while typing.
- An empty or partial text writes nothing until commit, which then sets the lower bound.
- Unreadable text is replaced by the held value on commit.
- Stepping after typing steps from the typed value.
- Text mode writes typed text through and clamps numbers outside the range.